When several queued orders have missing files, the main window's "files not found" warning does not say which order it is about. The warning should name the order, with its date and end customer, the way the order's card does. Otherwise the customer cannot tell which order needs fixing.

In MainWindow::onFilesNotFound the warning box has only a fixed heading and "Uno o più file non sono stati trovati". It returns early when MissingFilesBox::isOpen(uuid) is true, but otherwise it never looks up the order. The queue window's box is getting the same order description, so both windows should word their boxes the same way. I'll fetch the order with queue->ordineAtIndex(queue->index(uuid)) and insert MissingFilesBox::orderText(ordine) between the heading and the message. That keeps the date format and the HTML escaping of ClienteFinale in one shared place and avoids a second copy in this file.

One edge case: the order may already have left the queue, so the index is not found. Then the result probably comes back empty. When ordine.Uuid is empty I'll leave the description out instead of printing an empty date. A test should check that the box text contains the order's date and end customer, and that a box for a uuid no longer queued still opens without that block.